The app-level test for a due break confirms the break starts, is recorded in history and ends as a taken break. It never checks that the user actually sees the full-screen break panel, or that the panel goes away afterwards. A regression in showing or closing the panel would pass unnoticed. The test should pin down that exactly one click-catching panel is up during the break and none remains after it.

The test in QuellvistaAppTest advances simulated time until the reminder reports isOnBreak. It checks the menu-bar blinker and the stored event types. Later it checks the taken-break count. Nothing looks at the simulated panels, so the new BreakPanelPresenter path could fail silently. A break with no main screen, or a panel that cannot be created, still runs without its panel, so the reminder's state alone cannot prove a panel appeared. I will count the visible panels on the SimulatedMac through mac->panels().visiblePanels().

I can't simply count every visible panel. Overlays are configured to let clicks through, and the presenter's panelConfiguration sets ignoresMouseEvents to false only for the break panel. So a small helper counts only panels whose configuration does not ignore mouse events, and overlays won't skew the number. The test should expect exactly one such panel right after the break begins, before runPending. After the break completes it should expect zero. That pins down both the orderFront on show and the teardown when the break ends.